The IPv6 client's launcher waits for the interface's link-local address before it starts the DHCPv6 client. Today the readiness check gives one "nothing to wait for" answer for two different cases: the address will never come (the interface is gone, or IPv6 is off on it), and the question cannot be answered. In the first case the client is started anyway. It fails and logs every time. It should not be started then, and the daemon should simply try again later.

This is the BSD variant of link_local_ready. Right now it returns -1 in three cases: if_nametoindex fails, socket or getifaddrs fails, or no usable address turned up and ipv6_off reports IPv6 disabled. Those cases mean different things. A missing interface or IPv6 switched off means no address is coming, so starting the client only produces a failure and a log line. A failed socket or getifaddrs means we simply don't know, and starting the client right away is still the right call. I'm splitting the result into an enum with four values: LINK_LOCAL_OFF, LINK_LOCAL_UNKNOWN, LINK_LOCAL_NOT_YET and LINK_LOCAL_USABLE. Their numbers keep the old sign meanings, so NOT_YET is 0, USABLE is 1, and both negatives still mean "don't wait". The if_nametoindex and socket checks were one combined condition, so they have to become two separate checks, each returning its own value.

Some other places have to change with this. The declaration and its comment need updating. The Linux variant needs the same split: a disable_ipv6 reading of '1' means OFF, and a file it can't open means UNKNOWN. The launcher's await_link_local should call never with status 0 on OFF and return on anything other than NOT_YET, which means never has to take a status argument. The Linux tests should check that NoSuchInterface and IPv6Off give OFF and that unreadable settings give UNKNOWN. On the BSD side I want the OFF result only after the address scan has found nothing usable, the same as the current ordering.